When a compositor is running but does not blur what lies behind windows, material backdrops still paint a translucent tint. Text and windows behind them show through unblurred and make the content hard to read. These backdrops should paint their tint opaquely whenever nothing behind them is blurred, and stay translucent only where the blur is real.

Today VisualEffectView::paintMaterial takes a reduceTransparency flag. It paints full opacity only when that flag is set, and callers pass Appearance::shared().reduceTransparency(). With a compositor present, reduceTransparency is false, so the tint keeps its translucent opacity. The doc comment even admits that nothing behind is blurred. So a translucent tint over an unblurred desktop lets sharp text bleed through. Opacity should depend on whether the material is treated as opaque, not on reduced transparency alone. I'll rename the parameter to opaque and have callers pass Appearance's opaqueMaterial(). I expect that to be true when transparency is reduced or when there is no blur behind.

paintEvent, FloatingWindowBackground, and GlassmorphismView's plate style all need the blur state. Each of them must also repaint on blurBehindChanged, as they already do on reduceTransparencyChanged. Tests should check that the tint's alpha is 255 with blur off, still 255 when transparency is reduced, and that a compositor without blur reports opaqueMaterial.